While a program runs, the current NC block row and the axis values panel are not drawn by the view's status panel. The NC row only gets a plain cell fill and the axis values are never redrawn. The run should use the same status panel drawing as the rest of the UI.

`InstallStatusPanelHooks` sets the interpreter UI hooks but never fills `g_RunDisplayHooks`, which starts as `{nullptr, nullptr}`. So during a run, the simulation's `DrawNcBlockRow` falls back to filling panel cell `RUN_NC_ROW_CELL` with the cell's fill colour, and `DrawAxisValuesPanel(force)` does nothing. The obvious fix is to assign the view's `DrawNcBlockRow` and `DrawAxisValuesPanel` to the hook fields here. But the simulation wrappers carry exactly those names and signatures, so the assignment would either clash at link time or point each hook back at its own wrapper and recurse forever.

I'll rename the simulation side to `DrawRunNcBlockRow` and `DrawRunAxisValues` in its header and source, and update the callers in `ShowCurrentBlock` and `ConvertPolarOrCylindricalSwitch`. Any other callers of the old names probably need the same rename and still need a look. A test should pin down three things: after installation both hook pointers are non-null and point at the view functions; showing a block during a run reaches the view's row drawing without recursing; and the `IsFrameMinimised()` early exit still skips all drawing.